When two stations check the same SnapScan payment at the same moment, both can find it not yet booked. Both then write a receipt, so the payment is booked twice. A payment must be booked on one receipt only, even across stations. The station that comes second should tell the cashier which receipt already holds the payment and book nothing.

Today snapScanPayment calls receiptOfReference before the receipt is processed. That function opens its own query and shows the database-error box itself. The check runs outside the receipt's transaction, so another station's receipt can commit between this check and processReceipt. A short payment leaves the invoice unpaid, so nothing else stops a second receipt. I want the check repeated inside processReceipt's transaction. That transaction first locks the invoice's Journal row with Sql::forUpdate. A second station then waits for the first one's lock and finds the first receipt once it commits. To do that, receiptOfReference has to take the caller's QSqlQuery and leave error handling to the caller. processReceipt's retry loop then handles a failure through failed() and continue. The function becomes static and calls q.finish().

The reference, auth code and invoice go into a member struct. A scope guard clears it when the check ends. When the payment is found booked, the code rolls back, calls tellSnapScanBooked, clears PayRefEdit and refills the page. SQLite allows only one writer at a time, so the test covers MariaDB and PostgreSQL. It opens another station's uncommitted receipt, makes sure this station waits on its lock, and then checks that only one receipt exists.